Numeric command arguments are read loosely today, so a mistyped word can quietly become a different number and a command runs with a value nobody typed. "12abc" reads as 12, "0X1F" reads as 0, a leading sign or space is accepted, values past 32 bits wrap, and a byte above 0xFF keeps only its low 8 bits. Every numeric argument should be the whole word, decimal or hex with either case of prefix, and within the argument's width. Anything else should be refused with the usual "not recognized" message, so a slip never reaches the hardware.

Today parseUnsigned passes the word to sscanf with %x after a lower-case "0x", or with %u otherwise. sscanf stops at the first character that does not fit and still reports one conversion. It also skips leading whitespace and accepts a sign, and %u happily wraps "-1". parseUnsignedLong does the same with %lx and %lu and then casts to 32 bits, so on a 64-bit long "0x100001000" comes out as 0x1000. parseSigned strips the sign and negates whatever the unsigned read returns, so its magnitude can wrap too. The byte lists cast each word to uint8_t, which turns "0x1AB" into 0xAB.

The cause is sscanf: it converts a prefix of the word, not the whole word, and it has no range. strtoul would only move the problem around, because it also skips whitespace, takes a sign and needs errno and end-pointer checks. I will write one small reader instead, readUnsignedWord. It takes the word and a maximum, accepts an optional 0x or 0X prefix and then only digits valid for the base, and returns Ok, NotANumber or TooLarge. The overflow check is `v > (maximum - digit) / base`. maximum is never below 0xFF and a digit is at most 15, so the subtraction cannot underflow. After an overflow the reader keeps scanning, so "99999x" is still NotANumber rather than TooLarge. parseUnsigned uses the reader with UINT32_MAX, parseUnsignedLong simply becomes parseUnsigned, and a new parseByte uses 0xFF. Each parser writes its output only on success.

For parseSigned, only the signed parser accepts a sign. The limit is 2^31 for a negative word and 2^31−1 for a positive one, and the value is negated through int64_t so INT32_MIN comes out right. A few cases need care. "+-1" fails because '-' is not a digit, and "-" fails because the word is empty after the sign. "0x" fails for the same reason. "099" stays decimal 99, not octal. A space at either end is refused.

Callers need a look. set-boot-mode should tell a word that is too large apart from one that is no number, and print the word itself when it is too large, because the value no longer fits in a uint32_t; that caller needs the reader's three-way result. byteList should switch to parseByte and refuse a value above 0xFF with its existing message, and its comment should change to match. spi-raw's read count can now honestly reach UINT32_MAX. I will cap it at 64 KiB and point the user to spi-save-to-bin for larger reads.

The number-helper test should be a table in which each word goes through all four parsers. It should cover upper-case prefixes, the exact 32-bit, signed and byte limits and one past each, words past 64 bits, trailing characters, a letter O inside a hex word, spaces, empty words, bare prefixes and signs, and leading zeros. The verb tests should check that words which used to become another number are now refused, with the right message and nothing sent to the device.